The trend chart looks rough around its edges. The plot canvas has a plain box frame, but it is drawn in the default text colour, so it looks heavy. The axes draw their own backbone lines next to that frame, leaving a doubled, slightly offset edge. In the legend, each curve's sample line is so short that dashed and dotted styles cannot be told apart from solid ones. The chart should have a light, thin grey border, with the axis ticks sitting right against it, and legend samples long enough to show the line style.

Right now the constructor casts canvas() to QwtPlotCanvas and sets only a Box | Plain frame style. A plain frame takes its colour from the palette's WindowText, which is the dark default text colour. I'll keep the cast, pin the line width to 1, and set WindowText on the frame's own palette to a mid grey (160,160,160). Changing only the frame's palette stays local and leaves axis labels and the rest of the widget alone. Folding the cast into the if-initializer keeps the null case as it is: when the canvas isn't a QwtPlotCanvas, nothing happens.

The doubled edge comes from the scale widgets. Each axis draws a backbone line and is separated from the canvas by a margin, so it doesn't line up with the frame. QwtPlotLayout::setAlignCanvasToScales is the obvious tool, but its header won't build with QT_DISABLE_DEPRECATED_BEFORE 5.15, so I'll avoid it. Instead, for yLeft and xBottom, which are the only axes in use, I'll turn off the Backbone component of axisScaleDraw and set the axisWidget margin to 0. That needs qwt_scale_widget.h. The frame then serves as the axis line and the ticks touch it. Since the alignment is not a full one, the ticks may still be a pixel or so off the frame depending on the layout's canvas margins, and that is probably worth checking visually. I'll note the header reason in a comment so nobody "fixes" it later.

For the legend, addLine already sets LegendShowLine, but the default icon is too narrow to show a dash period. Setting setLegendIconSize to 30x10 gives room for a few dashes. A check should confirm that a dashed curve's legend icon differs from a solid one's, and that the axis widgets have margin 0 and no backbone.